Measuring entry widths in the byte list box is slow when it holds hundreds of thousands of entries, because every entry goes through Qt's text layout. Widths of plain ASCII entries should come out fast and still match the box's current font, including after the font changes.

Right now MeasureEntry converts each entry with DisplayText and asks fontMetrics().horizontalAdvance for the whole string. That is a full Qt layout per row. With a very large list that cost dominates whenever extents are recomputed. For ASCII bytes I can sum per-character advances from a 128-entry table. I fill the table lazily from the current QFontMetrics the first time it is needed. As soon as any byte is 128 or higher, I fall back to the old DisplayText path, so non-ASCII display text is still measured exactly as Qt lays it out. Summing advances ignores kerning, which is a small inaccuracy for ASCII. The header comment should state this behaviour honestly.

MeasureEntry is const, so the table and its ready flag become mutable members. The cache has to be dropped when the font changes. I override changeEvent to clear asciiReady_ on QEvent::FontChange and then forward to QListView. Control bytes below 32 are also looked up in the table. I should check that DisplayText shows them as single characters. If it turns them into escapes or placeholders, their widths will differ from the old path. Tests should check three things. An ASCII entry's width equals the sum of its characters' advances. An entry with a high byte matches horizontalAdvance of its DisplayText. After setFont, widths reflect the new font.